A run's sweep removes any hidden file beside an output that is named like `.NAME.` plus eight lowercase letters or digits, but mkstemp and other tools use the same pattern. Their files can be swept as ours. Our hidden names should be unmistakably our own, so the sweep never touches another program's file.

Today the programs stage an output under `.NAME.XXXXXXXX`. The sweep in a later run takes any such entry beside an output as a leftover of its own. That is the mkstemp shape, so an editor's or another tool's temporary file fits it and is at risk. Uppercase or shorter suffixes, another output's names, unhidden names, directories and links are the only strangers the tests rule out now. I want a fixed mark, `.crop-`, before the random part, so the name carries proof that it is ours. Checking locks or contents alone would still guess at ownership. Recognition then needs the dot prefix, a non-empty base, the mark, and an eight-character lowercase-alphanumeric tail.

In this signal test, the stray the run creates becomes `.exp_PREC_template.ctl.crop-k3j9x0qa`. The foreign entries become the unmarked mkstemp-like `.exp_PREC_template.ctl.k3j9x0qa` and a marked `.notes.crop-k3j9x0qa` that belongs to no output. Both must survive every signal. Elsewhere `OutputOfHiddenName`, the strace filter for EIO lines, the prefix checks, the stranger lists and the doc comments need the mark too. The code that makes and sweeps the names probably also needs a look.